Every enumeration source file (text case, cursor, time unit, multisample, number format, alignment, interaction type and so on) hand-writes the same five wrapper functions for JSON, summary, string and allowed values. This repetition invites drift. I want these entry points defined once so each enumeration only declares its table, with the same behaviour it has today.

Right now each enumeration file such as the ZelTextCase one defines makeFromJson, getJson, getSummary, getString and getAllowedValues by hand. Four of them forward to the file-local `table` (fromJson, getJson, getSummary) or to ZEL_TYPE_GET_STRING. getAllowedValues loops over `entries`, appending each code to a ZelList for that type. The bodies differ only by the type name, so a single macro, ZEL_ENUMERATION_DEFINE(Type, table), can expand them by token-pasting. It has to iterate the table rather than the raw `entries` array, so ZelEnumeration probably needs to expose its entries. A template can't mint the C-linkage names, so a macro it is.

One file differs. ZelInteractionType's getSummary returns strdup of the entry label, or "" when the value isn't found. Where most tables presumably fall back to the default, it writes an empty string. To keep that, ZelEnumeration gets two out-of-range policies, each ZelEnumerationOutside::writesDefault or writesEmpty, passed at construction. The existing table.getSummary honours them, so the macro stays uniform. I still need to confirm the defaults keep the other tables behaving as before. Tests should check round-tripping JSON, the allowed-values order and count, and the empty summary for unknown interaction types.